The test sources are hard to read. Helpers from the shared test support are written out in full as xkt::test:: at every call, or pulled in one name at a time, and files differ in which they do. Tests also split captured command output into lines by hand and poll for conditions with their own sleep loops. I want the test files cleaned up to read consistently and use the shared helpers. This is a tidying job only: what each test checks, and how long it waits, must stay the same. The goal is that reviewers and new tests see one style.

In this file, two helpers come in by name: logged and namesIn. Everything else from the test support is written fully qualified: capture, readFile, passEverything, waitForExit, and the SandboxTest base of ExpLog. memberNames and topRows each wrap captured text in an istringstream and loop over std::getline. The BothKindsOfSnapshotAndTheCollectorsEnd test waits for the logcat collectors by looping up to 100 times with XKT_sleep(100), then repeats the check in an EXPECT_TRUE.

None of this is wrong, but it is noisy, and it is repeated across the suite in slightly different forms. I am doing the same cleanup in the sibling test files. The simplest consistent rule is to bring in the whole xkt::test namespace. That makes every call site short and removes the per-file lists of using declarations, which drift as helpers get added.

For the line splitting, I will use a shared linesOf helper that returns the lines of a string. Both memberNames and topRows then become plain range-for loops. I still need to confirm linesOf exists in the test support, and add it if not. It has to match getline exactly: no phantom empty line after a trailing newline, and interior empty lines kept. In memberNames, a spurious empty line would insert an empty filename into the set and could change a comparison. In topRows, an empty line matches neither branch, so it is harmless there.

The hand-rolled wait becomes EXPECT_TRUE(eventually(...)) around collectorsOf(getpid()).empty(). The lambda needs no captures because getpid is called inside it. The old loop allowed roughly ten seconds, assuming XKT_sleep takes milliseconds. I still need to check eventually's bound so it stays comfortably above the 4 s lifetime of the collectors, or the test turns flaky. CollectorsEndWithTheirProcess has a similar usleep loop over std::all_of with ended. It could move to eventually as well, but I am keeping this pass to the namespace and the helpers already used at these sites.

Bringing in a whole namespace carries a risk of name clashes. The anonymous namespace here defines memberNames, member, topRows, collectorsOf and ended. If xkt::test declares any of those names, unqualified calls may become ambiguous or silently resolve differently, so I need to check that. collectorsOf still parses ps output with operator>>, so the sstream use there stays. I also need to make sure xkt_osal.h is still needed once the XKT_sleep loop is gone. It probably is for other platform calls, but it deserves a look, as the write test's include did.

This is test code, so the check is that the whole suite compiles against the widened namespace and every ExpLog test passes as before. In particular, the member-name sets and the per-iteration topRows counts should be unchanged, and the wait on the collectors should still succeed within its bound.